Two index tests, RandomChangesKeepEveryIndexExact and ConcurrentAppendsUnderTheAppendLock, compare an index walk against the expected entries exactly. They can fail when equal keys appear in a different record order. Equal keys may legitimately sit in any record order, so the comparison should accept that and still catch real key-order mistakes.

Right now both tests compare the result of index_walk directly against want. index_entries builds want sorted by key and then by record number, so runs of equal keys come out in record order. The walk follows the host runtime's layout. That runtime places a new or changed key after every existing equal one, so after appends or updates, ties end up in insertion order rather than record order. The comparison then fails even though the index is correct.

I'll add a helper declared next to index_entries. It takes the walk by value, finds each run of identical keys, and sorts only that run, leaving the order between different keys untouched. That way a misordered key still shows up as a failure. Re-sorting the whole walk would hide exactly those errors, so I avoid it. Since keys are equal within a run, sorting the pairs amounts to sorting by record number. Empty walks and single-entry runs come through unchanged. Both tests then compare through this helper.